The spoken names of the board's cells, such as "50, inner ring" or a number with its ring and sector, are always in English. They need to follow the player's chosen language like the rest of the game, so that a screen reader user hears the board in that language.

Today cellName builds its text by hand. Index 0 or below is the centre, indices up to 4 are the inner ring, and the rest are std::to_string(value) + ", " + ring word + " " + sector number, with the ring word coming from kRings. This string concatenation fixes English word order. Translating only the ring word would not help a language that puts the ring after the number or arranges the phrase differently. So I'm turning each ring into a whole phrase with %1 for the value and %2 for the sector. The phrases are marked TRANSLATABLE under the "Board" context and filled through fill(translate(...)). The two fixed strings also go through translate. Because the marker macro expands to the plain text, the table still holds the English.

In English the output has to stay exactly as it is now. A test should pin that down for the centre, the inner ring, and one cell from each ring. With no lookup set, translate returns the text unchanged, so those tests hold. The lookup itself and the .ts files probably need updating for the new Board strings.